Dialogs can't really be driven from the keyboard. Tab only moves between the input fields and never reaches the picture buttons (New, Select, Cancel and so on), so a keyboard user still needs the mouse to confirm or cancel. Nothing on screen shows which field has the focus. Space doesn't press a button. Tab and Shift+Tab should go through the fields and the buttons in order. A highlighted button should respond to Enter, Space and the arrow keys. A focused field should be visibly marked. A dialog that records raw keys, such as Define Keys, must still receive Tab as data.

Right now `PaintControls` draws the background and then every visible control, and nothing else, so the focused field has no indicator. Focus changes only through `SetFocus` or when `ContainerMouseDown` hits a control whose `WantsFocus()` is true. Buttons can already be highlighted: a `TClickArea` with a `Lit` image shows it on hover, or through `ChooseButton` when `ArrowsChooseButtons` is set. `LitButton()` reports which one is lit. But that highlight is a hover effect, not focus. Key handling in `ContainerKeyDown` goes to the focused field first, so buttons never get a turn from Tab. The current map-set test confirms this: a Tab from the list lands back on the edit box.

My plan is to reuse the lit image as the button's focus mark instead of making every click area a focusable control. The art already has a lit state, and the arrow-key menus already use it, so a new visual style is unnecessary. The tab order will be the visible controls, in the order they were added, that either want focus or have a `Lit` image. A click area with no lit image has no way to show it is selected, so it is left out. One boolean, `buttonFocus_`, records that the keyboard is on the lit button rather than on `focused_`. `ButtonFocused()` also requires that a button is actually lit, so a light turned off by some other path cannot leave focus pointing at nothing. Arrow moves in `ChooseButton` will go through a new `FocusButton`, which means an arrow-chosen button is keyboard-focused too.

The tab step wraps modulo the number of stops in both directions. If the current place is not among the stops, Tab starts at the first stop and Shift+Tab at the last. Landing on a field turns the lights off, because a field and a lit button should not both look selected. Tab is consumed only when no modifier other than Shift is held, so Ctrl+Tab and similar combinations still pass through. A `TabMovesFocus` switch lets Define Keys get Tab as an ordinary key. On a focused button, Enter and Space click it, but key repeats are ignored so holding the key does not fire twice. The click can close the dialog, so nothing in the container may be touched after `Click()`. Arrows move between buttons. Other keys go to `OnKeyDown`.

The mouse has to stay consistent with the keyboard. Clicking a field takes focus back from a button. When the mouse moves somewhere that turns the lights off, the keyboard returns to the field it was on. `SetFocus` clears button focus and invalidates. Each of these changes calls `Invalidate()` so the frame is repainted.

The frame is two one-pixel rectangles in `FocusColor` just outside the field's bounds. It is drawn only when a field has focus, no button is focused, and there is more than one tab stop, because a lone field gains nothing from a frame. The intro screen needs its own keyboard handling for its full-screen and windowed indicators. Lighting those would look like choosing one, so they get a frame of their own, drawn in the intro form's `Paint`. Their click handlers must invalidate as well.

The tests should check the frame pixels at one and two pixels left of a field, and that at most one field is framed after each Tab. They should check that Tab from the list lights the New button with no field framed, and that Shift+Tab returns to the list and turns the light off. Space on New with no name should show the refusal reason. Down, Left and Right should move between New, Cancel and Select, and Enter on Cancel should return `mrCancel`. The old test that expected Tab to cycle back to the edit box has to be changed to expect the New button lit.